Tests that check how many bytes the decoder asks to read and write find those numbers by parsing text call records: they split on ", " and convert the rest of the line. The numbers should come from the call record's own fields, and functions should be matched as values, not as names in strings. That way a change in how records are formatted cannot quietly break these checks.

Right now CallSizes in this test takes a function name as a C string. It walks posix::Calls(), skips any record whose function string differs, and then looks for ", " in call.args. It runs std::stoul on what follows that, assuming the record looks like "handle, count -> done". Nothing checks whether the comma is missing. If it is, find returns npos, and npos + 2 wraps round to 1, so stoul reads the handle from its second character instead. The call record now carries the function as a posix::Call enumerator and has a count field, so parsing text is both fragile and unnecessary.

I'm changing CallSizes to take a posix::Call and push back static_cast<uint32_t>(call.count) for each matching record. Decode then asks for posix::Call::ReadFile and posix::Call::WriteFile. The fuzzer and the actions test have their own CallSizes helpers, which get the same change. Any remaining string comparisons on call.function probably need to go through posix::CallName. The existing decode tests should still pin down the exact order and size of every read and write.